Several test files each carry their own copies of the same helpers: SQL string quoting, widget lookup, typing into controls, button clicking and dialog checks. The copies have already drifted apart. Each of these should exist once and be shared by every test, so that a fix reaches all of them.

In this browse test, sqlText writes NULL for the null marker. For anything else it doubles each single quote and wraps the value in single quotes. The same quoting code sits in another test as q. There is also a local template, child, that looks up a named widget, QPushButton by default. Other tests have their own click, button, type, shown and checkNotice, and they behave differently. Some call qFatal or QVERIFY when a control is missing, and some only warn. That drift is the real problem. I'm moving these helpers into shared common headers: quoting goes into sqltext.h as sqlQuote, widget helpers into widgets.h.

sqlText keeps its NULL branch and hands everything else to sqlQuote. I delete child here. Any callers in this file probably have to switch to the shared lookup helper, and I still need to check which name that is. Where the copies disagree, the shared version must choose one behaviour for a missing control. A test should pin down that sqlQuote doubles embedded quotes, using a value like "2003'A-01", and that NULL passes through unquoted.